Closing the main frame while one of its controls has keyboard focus can still react to focus changes: as the controls are torn down, the frame tries to scroll the newly focused control into view while the frame itself is being destroyed. Destruction should never trigger that scrolling.

Right now the constructor connects QApplication::focusChanged to a lambda that calls showFocusedControl(now), with the frame as context object. Qt drops that connection only in ~QObject. But ~QWidget deletes the child widgets before that, and when a focused child goes away, focus moves and focusChanged is emitted. By then CMainFrame's own part is already destroyed, so showFocusedControl runs on a half-dead object and probably touches m_client or m_view after their lifetime.

I will keep the QMetaObject::Connection in a member, m_focusWatch, and disconnect it in a new ~CMainFrame, which runs before the base destructors start deleting children. A guard flag inside showFocusedControl would also work, but it would still dispatch into a partly destroyed object. Cutting the link is the more direct fix. The header needs the destructor declared, marked override. A test should give a control focus, delete the frame, and check that nothing scrolls and nothing crashes.